When I add a new row to the subject-department table for one department, and then another new row for a second department, the two blank placeholder rows end up sharing one line slot. Typing into both then merges them into a single line. Each placeholder needs its own slot, and a placeholder must not count as a real line until it is filled in.

Adding a row to TablaAsigDepart fills DEPART with the current department and ASIG with "." as a placeholder, and the row gets an ID. The slot chosen for that ID probably comes from looking for a free entry in LineasAsigDepart. A placeholder does not mark its entry as used; it stays NO_USADO, which is correct because it is not a line yet. The side effect is that the next new row, even one for another department, finds the same free entry and receives the same ID. I need slot allocation to skip slots already handed to rows that are still pending, while those entries keep reporting NO_USADO. Marking the placeholder as a real line would be the easy fix, but it breaks the rule that a placeholder is not a line.

For the test, I create departments FIS and QUI in TablaDepart. After each one I add a row and check that DEPART matches the department and ASIG is ".". The two IDs must come out as 1 and 2, and LineasAsigDepart[1].Numero must still be NO_USADO.